The three file entry points, for DXF, PLT and the CNC assay, each open and measure their input in their own way, and they disagree on the details. When a file's size cannot be told, the DXF path still starts and reports a total taken from the failed size. The PLT and assay paths give up entirely. The two reading paths also stop at the measured size. I want every entry point to open, measure, report the start phase and read in the same way. Input whose size is unknown should still convert, with a total of zero, and reading should always reach the real end of the file. The repeated progress-item code inside the DXF converter should also be tidied so that this behaviour stays easy to follow.

Today each extern entry point calls fopen itself, then FileSize, which seeks to the end and back with ftell. It then sets context->total to Clamp32 of the result, zeroes position and calls Progress with kQuellonPhaseStart. RV_DXF2CNC_FILE passes FileSize straight into Clamp32, so an unseekable input probably leaves a negative total. RV_PLT2CNC_FILE returns 0 when the size is negative. RV_ASSAY_CNC_FILE skips sizing the buffer, finds it empty and also returns 0. Both reading paths allocate size+1 bytes and do a single fread, so anything past the measured size is silently dropped.

I will move the shared steps into quellon_internal. OpenInput takes the path, mode and context. It returns null for a null path or a failed open, and in that case it reports nothing. Otherwise it measures the file, rewinds it, sets total to the size or to 0 when the size is unknown, zeroes position and reports the start phase. ReadToEnd treats the total as a hint only. It fills a buffer of hint+1 bytes, doubles the buffer while fread keeps filling it, and finishes with a terminating zero. It returns false only when bad_alloc is thrown. I prefer this to keeping FileSize and handling the failure at each call site, because that is exactly how the three callers drifted apart. The small cost is a null-context check that each entry point still makes before calling OpenInput.

In the DXF file, the real change is the entry point: it now opens through OpenInput and no longer checks dxfPath itself. While I am in this file, I also want to remove the duplicated item filling. Every report sets letter to 'G', so Report sets it once. ReportRapid sets axes and second and reports code 0. ReportFeed takes first from current_ and second from the target and reports code 1. It leaves axes as the last item set them, which matches what the feed blocks did before, since they never touched axes. Line, Circle, Arc and the polyline closing step all use these helpers. The arc report still fills first, second and centre by hand, because its first point takes centre.z.

The polyline vertex branch collapses to one rapid flag, true when there is no first vertex yet and Away(vertex) holds. The G-code text has to stay byte for byte the same. Later vertices print "X". The first vertex prints "G00 X" followed by "\nG01 " when it is rapid, and "G01 X" followed by "\n" when it is not. The first vertex is recorded only once, and haveFirst is set after the first vertex is recorded, not before.

There are edge cases to watch. An empty file now reaches ReadToEnd and gives a single zero byte. The assay path then hands a length of 0 to RV_ASSAY_CNC_BUFFER instead of returning early, so I need to confirm that the buffer parser still answers 0 for empty text. In text mode the bytes read may be fewer than ftell reported, and the read loop handles that. The PLT and assay files also drop their include of new, because the bad_alloc handling now lives in the shared file, which includes it instead.

Tests should pin down that the item stream for lines, polylines, circles and arcs is unchanged, including the axes carried into feeds. They should check that the DXF output text is unchanged, and that a long value line is read whole rather than spilling into code lines. It would be good to add a test that a file read through a path whose size is unknown still converts.